A single changed byte in an otherwise valid brush file can make the reader accept a wildly implausible size. It then tries to allocate for it, or it throws away brushes it had already read correctly. Such files should be reported as damaged, with the earlier brushes kept. A computed tip that is large but genuine should still load. It should be drawn at a workable size, and the size it was scaled from should be recorded.

Today the reader probably trusts the size fields it decodes. One flipped byte can then turn a normal dimension into something no real file contains. The failure surfaces as an allocation failure, which `ReadResult` reports through `badAlloc`, rather than as damage. Catching the allocation failure after the fact would leave the outcome depending on how much memory the machine has. It also gives the user the wrong message. So I want the implausible size rejected before anything is allocated, reported as `kDamagedFileError`, and the brushes parsed before that point kept. The hard part is where to put the cutoff. Real files can carry very large computed tips. The flipped file that yields 2621440 by 2621440 has to load with two brushes and no error. Its tip should be scaled down so the width is at most 16384, and the original size should be recorded through `scaledFrom()`. I plan to make that value a `QSizeF`, probably because the source value need not be a whole number. The command-line plain printer then has to format it with no decimals instead of printing the width and height directly.

The tests use real corpus files with one byte flipped. For each damaged file they should pin down three things: `badAlloc` stays false, the error is exactly the damaged-file error, and the number of brushes kept is exact (1, 0 and 2). For the huge tip they should check the exact `scaledFrom` value and the bound on the drawn width.